Path and time helpers are scattered across several platform headers and are called unqualified from the paradox and app code. Gather the path helpers into one platform path header and call every helper through the platform namespace. That gives callers a single place to look and removes local duplicates.

This file builds a fresh data header. It includes the old file-name header for path helpers and stamps the update time at hdr::kUpdateTime with an unqualified currentTime(). The path utilities are being consolidated into platform/path.h, and the helpers now live under the platform namespace. The old include therefore becomes platform/path.h, and the call becomes platform::currentTime(). Without the qualification it probably would no longer resolve. The local_time include stays because currentTime still comes from there. I'm not adding a using-declaration, because explicit qualification matches the other call sites being changed, such as joinPath and localTimeText in the repair code.

The stored value is unchanged: the same 32-bit cast of the current time goes into the header. Elsewhere the same sweep removes a local parentDirectory copy in favour of the platform one. It also touches includes in table_family and other files. A build check across all translation units is the real test. A header-creation test only needs to confirm that the update time is still written as a plausible current Unix time.